The UPower sources test waits a fixed 100 ms after creating the sources and hopes its signal subscriptions have reached the private bus by then. When the machine is slow, the property-change signal can be sent before the subscription is in place. It is then lost and the test fails for no real reason. When the machine is fast, the wait is wasted time. The wait should end exactly when the subscriptions are known to be on the bus. Separately, the fake UPower daemon and its sample devices should be usable by other tests, not kept private to this one file.

Right now FollowsChangeSignalsOnTheMainThread builds UPowerSources from a connection it creates inline with bus_.connect("client"). It registers an onChange callback, calls spinFor(100) and then has the fake daemon emit PropertiesChanged for kBAT0. The 100 ms is a guess. Nothing ties it to the moment the bus daemon has actually processed the client's match rules. If the guess is short, dbus-daemon never routes the signal to the client and spinUntil runs out its timeout. The logind sleep watcher test has the same shape with spinFor(200), so this is a general weakness of how the device tests wait for the bus.

The usable fact is ordering. The bus answers a connection's method call only after it has handled everything that connection sent before it, and a connection reads its incoming messages in order. So a blocking round trip to org.freedesktop.DBus GetId on the client connection proves that the AddMatch calls sent before it have taken effect. A second round trip on the receiving connection, followed by processing pending events, proves that whatever arrived has also been handled on this thread. The bus helper header is gaining deliverPending(sender, receiver) for exactly this. In this test sender and receiver are the same client connection. That means the connection has to stay in a named local, so it can be passed to UPowerSources and afterwards to the helper.

I am not using a longer sleep because it only moves the odds and slows every run. Polling with spinUntil would also work if there were something to poll on, but the client exposes nothing that says "subscribed". One thing still needs a look: whether UPowerSources sends its subscriptions while the constructor runs, or defers them through a queued call or a later event. If they go out later, the ping can overtake them and the guarantee is gone. The signals must also be subscribed through the same connection object handed in, which is probably the case since the constructor takes it by value and QDBusConnection shares the underlying link.

The "nothing happens" checks remain timed on purpose. Absence cannot be awaited, so spinFor still has a place, now as a thin name over the shared event loop helpers.

The second half of the work is moving the fake daemon out of this test file. FakeUPower, together with linePower and laptopBattery, goes into a support header under orlavo::test, with the property builders made inline. The mouse() device stays in the test file because only the device parsing tests use it, and I will give it a short comment about why it is not a power supply. The kAC and kBAT0 path constants disappear from this file but the tests still use them, so they have to be defined in the header next to the class. The header's comment should say that the fake answers from threads of its own. Its handlers already lock a mutex for that reason, and any new user needs to know it before touching devices concurrently. This file then includes the new header and drops its local copies. The using-directive for orlavo::test keeps every unqualified name resolving as before.

The existing test is enough to pin this down. The first PropertiesChanged must reach the callback every time, with no sleep standing in front of it, and the callback must still run on the main thread. I will also run the UPower and logind tests repeatedly under load to confirm the flakiness is gone rather than merely rarer, and check that suite time drops now that the fixed waits are gone.